Error messages across the code base, including the journal reader's failures to open or watch the system journal, turn errno codes into text with strerror. That text can be overwritten when another thread also formats an error. Make these messages reliable under concurrent use, with unchanged wording.

In SystemLogReader::open, a failed sd_journal_open or a negative sd_journal_get_fd is reported by appending strerror of the negated code to "cannot open the journal: " or "cannot watch the journal: ". strerror may return a pointer into a shared static buffer, so a message built on one thread can pick up text written by another. The same pattern appears in the event log writer, the log file manager, diagnostics, the network session's posixError, plist reading and writing, and the xattr logging. Patching only the journal reader would leave the rest inconsistent, so I route all of them through a single platform::errnoText helper in platform/Error.h that returns a std::string it owns.

Here the journal calls return negative errno values, so I keep negating rc and fd_ before converting. The message prefixes and the early nullptr returns stay as they are. Callers that feed printf-style loggers need .c_str() on the returned string. A test should open the reader where journal access fails and check that the error string keeps its prefix followed by the errno description.